Other workstations still run a program that stores a slip's payment date but not the amount paid, leaving it NULL, and some headers have 0 recorded. Once our own upgrade has run, such payments count as having paid nothing, so the month's advance payments and deposit come out wrong. On every start, each paid deed with no amount recorded should get its total as what it paid. Amounts already recorded must stay. Unpaid slips must stay empty so their next print records one. Start should show no dialog while doing this.

An existing upgrade test, EachPaidDeedOfAnOlderFilePaidItsTotal, covers filling the paid amount when an older file is upgraded. That probably runs once, when the file's version is behind. In shared use, though, a workstation with the old program can store a payment after our upgrade. It writes PCabBolFPago and leaves PCabBolImporte NULL, and a header that never had an amount holds 0. Neither gets filled in later, so a one-time pass is not enough. The repair has to run at each start. It should be idempotent: it touches only paid headers whose amount is NULL or 0, and it puts in PCabTotalSel.

The edge cases are what "paid" means and what counts as "no amount". A NULL payment date is unpaid. The '0100-01-01' placeholder date is also unpaid and must not pick up an amount. A stored non-zero amount that differs from the total, such as 25000 raw against a total of 9000000, was really paid and has to be kept. The same fallback belongs where amounts are read and written. The statement totals should count the deed's total for such a slip between starts. PGRABAPAGOBOLETA should take the recorded amount, or the total when none is recorded, through one shared helper so the rule lives in one place.

The test starts once to get a current file, then inserts five headers: paid with NULL, paid with 0, paid with a recorded amount, unpaid with 0, and unpaid with the placeholder date and NULL. It starts again and checks that no dialog is shown. Reading IPERCABE in order, it expects 1500, 700, the raw 25000 kept, and empty, empty.